The network tests can't check how TLS behaves against the operating system's trusted certificate store. Right now they either use whatever CAs the host machine happens to trust or skip the system store completely. So "trusted by system" and "not trusted by system" outcomes can't be tested reliably or in isolation. The tests need a way to temporarily point the system store at a controlled set of test CA certificates, or at none, and to restore the environment afterwards.

The test helpers in this file currently cover only the scripted mail servers: starting them, building URLs and reading output. Nothing controls which CAs OpenSSL treats as the system store. OpenSSL takes that store from SSL_CERT_DIR and SSL_CERT_FILE, so a scoped RAII object that redirects both variables to a temporary directory is the simplest route. The alternative is passing explicit CA lists through Qt's TLS configuration, but that wouldn't exercise the system-store code path, which is exactly what needs testing. I copy each given PEM into the QTemporaryDir under a numbered name. A hashed directory lookup only finds certificates through subject-hash symlinks, so I then run `openssl rehash` on the directory, waiting at most 10000 ms and requiring exit code 0. SSL_CERT_FILE points at a file in that directory that is never created, so the default bundle can't leak host CAs back in.

There are a few edge cases. With an empty list I skip the rehash entirely, which gives a deliberately empty store. Any failure in creating the directory, copying files or rehashing clears m_ok, which tests should check so they skip or fail instead of giving misleading results. Tests also probably need to set things up before Qt's TLS backend caches the system CAs, so that still needs a look. The constructor remembers whether each variable was set beforehand, and the destructor either restores the old value or unsets it. The declaration in the matching header needs the new members and probably a QTemporaryDir include. A test should cover both cases: a handshake succeeds with the test CA present and fails when the list is empty.